The measurements and waveform-operations windows still carry Polish-derived class names, TFormPomiary and TFormDzialania, and their headers are named Measurements and WaveformOperations. That sits badly next to AboutWindow, ManualWindow and MarkersWindow. Give them English window names so the codebase reads consistently.

This language test builds several secondary windows directly. It includes windows/Measurements.h and windows/WaveformOperations.h and constructs TFormPomiary and TFormDzialania with the shared state, the message boxes and the main form. The classes are being renamed to MeasurementsWindow and MathWindow, and their headers to MeasurementsWindow.h and MathWindow.h. The analysis header also moves to ChannelMath, and the main window's members become measurementsWindow_ and mathWindow_. So this test will no longer compile until it follows. I keep the local variable names measurements and operations: they are only test-local and still describe what the windows do.

The constructor signatures look the same. MathWindow still takes SharedState&, MessageBoxes& and a parent, so only the type names and includes change, with no behavioural edit. The test should still pin down what it did before: after openRecording and FormShow the windows follow the chosen language. Other tests that name the windows need the same update, including the kWindows table, which keys rows by class name, and any findChild lookups. Object names such as tblPomiary and rbZaznaczenie probably stay as they are, because the tests still look them up.